Several benchmarks, the GL fuzzer, the gfx test environment and the script tests each open their own hidden GL window with slightly different setup and error handling. That code should live in one place. Every harness would then get the same context setup and the same failure message when no display is available.

This benchmark's setUp opens its GL context through tarvo2d::bench::openHiddenGLContext from a bench-local header. The fuzzer and the gfx GLContextEnvironment have their own inline glfwInit, glfwCreateWindow and glewInit sequences. The gfx one clears the stray GLEW error, and the others probably differ in small ways like that. With this many copies, a fix to the window setup has to be made in each one. I am moving every caller onto the shared support/HiddenGLWindow.h helper.

Here I call gltest::requireHiddenGLWindow(16, 16, "bench"), the same size and tag as the sibling benchmarks. The "require" form fits harnesses that cannot continue without a display. Gtest environments instead use openHiddenGLWindow with an error string so they can ASSERT with the message. I should check that requireHiddenGLWindow aborts clearly when no display is present, and that the old bench-local header no longer has users. The benchmark should still build and run under xvfb-run -a.